The distance CSV only records numbers, and a poll with no usable answer is just a row with no distance. The export should say what each poll came to, whether a clean reading, a damaged frame, only an echo or no answer. Then the files show why a value is missing.

Today DailyCsv::add takes an optional distance, and the collector passes nullopt whenever the exchange was not answered. So a damaged reply, an echo-only exchange and plain silence all become the same empty row. The sensor panel's export writes a "time,slave,distance_m" header with no outcome either. The cause is that the optional collapses several exchange endings into one. I'm replacing it with a PollResult that carries either a distance or a PollOutcome. The collector maps ExchangeEnd onto it: Answered gives the distance, Damaged and EchoOnly keep their own names, and Unanswered and PortLost both fall to NoAnswer. The feed still only gets answered distances.

The window needs the same record. m_distances should log every poll with what it came to, not just the distances it shows. It should track what the current slave has sent so far and whether its poll has been recorded yet. This is probably done through hearPoll, finishPoll and pausePolling, so that a poll with no answer still gets a row. The CSV row writer and the header gain an outcome column. This test should pin the new header "time,slave,distance_m,outcome" and "ok" on the answered rows, including the negative value.